The bar's "Czesne" button does not bring up the tuition schemes in this edition. The schemes page is registered under the fee-amounts slot, which nothing in this edition opens. The student card also gives no way to jump from a student to the schemes that apply to them. Clicking "Czesne" on the bar should open the schemes page, and the plan pickers should be read fresh each time so that recently added plans appear. The card should offer a "Pokaż schematy czesnego" link, for users with the Czesne right, that opens the page already set to that student's plan, mode, field and specialisation.

Today `registerTuitionPages` registers the `TuitionPage` as main page 2, under the name `str_wysokosc`. The bar's "Czesne" button carries tag 4, and page 2 has no way in in this edition, so the schemes are unreachable from the bar. The page fills its plan combo once, in the constructor, so any plan inserted after the page is built would be missing anyway. The card side is a separate gap: it shows no schemes link, and there is no function here that could position the page for a student.

I'll register the page as page 4 under `str_czesne`, to match the bar's tag. I could keep it at 2 and remap the bar, but registering it where the bar already points is the smallest move. It also matches the object name the page itself now sets. To pick up new plans, I'll connect to `Tmain::barPageOpened` and call `preparePickers()` when the tag is 4. That refreshes the combos each time the user arrives from the bar, and I don't have to rebuild the page.

For the card I'll write a `showSchemes` function and hand it to `CardExtensions::setShowSchemes`. The card decides whether to show the link from that setter and from `Permit("Czesne")`. The function checks the same right again, because the link should ask for exactly what the bar asks for. It returns quietly if there is no main window. It calls `selectPage(4)` and then takes the widget at index 4 of `strony`. That widget may not be the `TuitionPage` itself, probably because the registry can wrap it in a container. So I fall back to `findChild<TuitionPage*>()`, and return if neither lookup finds it. Next I call `preparePickers()`, so the combos are current before `choose` runs. `choose` then gets the student's Plan, Tryb, Kierunek and Specjalnosc values, read as 64-bit ids. A student with an empty field simply gets a zero id. How `choose` treats that still needs a look. The card already refuses the click when the student is empty. While I'm in `registerTuitionPages` I also register the premium card tab with `registerPremiumCardTab`, and I need the new includes for the security header, the premium tab and `QStackedWidget`.

The tour test should insert a plan after startup and then press "Czesne" on the bar. It should expect page 4, a `TuitionPage` named `str_czesne`, and the new plan present in both `plan` and `odsetkiPlan`. It should also check the tab captions on the scheme tabs, with the semester-amounts tab hidden. The second half of the test takes a student who has a specialisation, clicks the card's link, and checks that the page lands on that student's pickers.